In folder mode, "Don't overwrite" refuses every file already standing at the output name, even one that already holds exactly the result, such as after a rerun. It should refuse only a different file, and a dry run should predict the same outcome.

Today the entry job rejects any existing output name up front when "Don't overwrite" is set, with the file-exists text. I want such a target to behave like an archive member's result: it never replaces, but an identical file means the result is already there. Outside a dry run, the target's new `neverReplaces` flag carries this. In `DryRunWriter`, though, the only unnamed receiver is the one `prepareStreamed` makes for members whose bytes arrive as they come. A plain rom with "Don't overwrite" also needs its result made whole to compare with what stands there. So I will pull receiver creation into `createReceiver`, which tries beside the output and then TMPDIR or /tmp. I will also tell `finishReceiver` whether the receiver was streamed. If it was not, the rom's kept bytes must be copied in first, and a rom shorter than its kept size must fail.

A second case has no bytes at all. A name this dry run already made "in thought" holds nothing to compare against. So `createNewFile` records a `ResultOrigin` (source, sizes, filler, SRAM patch) per path. `compareWithMadeInThought` then treats an equal origin as already there and made in this run, and anything else as occupied with EEXIST. `m_origins` must be cleared in `runStarted`. Tests should pin down identical versus differing real files, and two entries in one dry run with the same origin versus different origins.